Image reads across the library are about to use a shared, larger piece size so that checking, copying and building images goes faster. The SPI flash writer must not be caught up in that: it writes and reads back in 10240-byte pieces, and those must stay exactly as they are. Its own size should also be clearly named so nobody mistakes one for the other.

The flash writer has its own 10240-byte constant in an anonymous namespace, currently called `kChunk`. It uses it in three places: in the sizes of the `data` and `back` buffers, once in the loop that reads from `comp` and calls `mtd_.write`, and once in the second loop. That loop seeks back to the start, reads with `mtd_.read` into `back`, and compares the result. The shared image header now declares its own `kChunk` of 64 KiB for image reads. It probably sits in the same or an enclosing namespace, so an unqualified `kChunk` here would be ambiguous or would quietly shadow the shared one. Either way, a reader could not tell which size the SPI loop uses. Switching this file to the shared value is not the answer: the header only says larger reads are harmless for reading images, and nothing there covers flash write granularity.

So I am renaming the local constant to `kSpiWriteUnit`, adding a comment that says what it governs, and using it in the buffer sizes and in both `len` computations. The value stays 10240, and the partial last piece (`remaining < unit`) behaves as before. The file should still get a look for any other unqualified `kChunk` use. A test should write an image whose size is not a multiple of 10240 and check that the write and the read-back comparison both succeed.